The sales benchmark stops after 全部记录 for a seller and prints only the peak memory (VmHWM). That leaves open how long the administrator's 所有记录, which shows every line, takes on the sales screen. It also gives nothing to compare that time against: neither a bare query nor the database's own client (sqlite3, psql) running the same statement. The peak figure hides how much memory the list itself holds. I want the benchmark to time the administrator's 所有记录 against both of those baselines and to report the list's own memory, the same way the purchase benchmark now does.

At present the sales benchmark ends by timing 全部记录 for the signed-in seller. It then prints a single "memory" line read from VmHWM and closes the screen. VmHWM is the process's peak over the whole run, so it includes the seed data, earlier screens and the database's mapped pages. It cannot tell me what one list costs. There is also no reference point for the administrator's full list. Without a bare fetch or an external client running the same statement, I can't say whether a slow 所有记录 is the database's fault or the screen's.

I'll close and delete the seller's screen and open a fresh Tfrm_xsch under signInAsAdministrator() at the same size. I'll find DBGridEh1, clear it, and read RssAnon as the baseline before the list loads. RssAnon leaves out file-backed pages, so growth in the database's mapped pages stays out of the figure. Then I'll time LbButton4Click plus processEvents. On screen->CurrentListSql() I'll run the shared bareFetch and the new shellFetch, and print the screen/bare and screen/client ratios. After that comes memory() and the RssAnon difference. This is the same sequence as measureList in the purchase benchmark. Copying its shape keeps the two reports comparable, and it is better than keeping the bare "memory" printf, which says little. I'll also update the header comment.

There are edge cases. shellFetch returns -1 when the client is missing or fails, and for a database that is neither SQLite nor PostgreSQL. The ratio will then print as a negative number. That looks odd, but it is visible rather than hidden. Clearing the grid before taking the baseline matters, because the fresh screen might already show rows. A run should confirm three things: the bare row count matches the grid's rowCount, the client line appears when sqlite3 or psql is on PATH, and the list's own memory comes out well below VmHWM.